When two workstations have the same visit open on the SPECIAL PP or COMMUNITY SERVICE tab and both save, the second save does not take the first one's rows into account. A visit holds each service type only once, but the second save can clash with, duplicate or overwrite what the other workstation just stored. Saving should apply this window's adds, edits and deletes onto the visit's rows as they are now stored, keeping one row per service type. Afterwards the window should show the stored rows. The hn the program itself fills on the visit's first row should not count as a user edit.

Today `SpecialPpTabs` turns each tab into a `SaveSource` (dataset, the visit's select, the target table and its id key) and hands them to `saveDatasets`. That sends this window's delta as it stands. It does not look at what another workstation may have stored for the same visit since this window loaded. For `pp_special` and `ovst_community_service` that is wrong, because the rows of a visit are keyed in practice by their service type: `pp_special_type_id` or `ovst_community_service_type_id`. Two windows that each add or change a type can end up with two rows for one type, or one can overwrite the other's row.

I want each tab described as a set of visit rows rather than a bare source. That means the same source, plus the visit number, the code field that is unique within the visit, and any values the program fills on its own. A matching save reselects the visit's stored rows and moves the window's deletes, then modifies, then inserts onto them, matching rows by key or by code. It then refreshes the window. For PP special, loading puts the visit's hn into the first row. That is the program's value, not a user change, so I pass hn through `ownFill` and the merge should not treat it as an edit that fights stored data. Community rows have no such fill. I keep `saveDatasets` as it is for other callers and do not stretch it to know about visits.

In `saveAll`, both tabs used to go into a single `saveDatasets` call when the community staff name was set. Now each tab is saved on its own, and the second result is appended to the first. `appendSaveResult` concatenates the datasets and heldBack lists and ORs `rolledBack`. So PP special can now commit even when the community save rolls back, and I accept that, since the two tables are independent. When the staff name is empty, the held-back community message is reported as before. `savePpSpecial` and `saveCommunityServices` switch to the new save too. The header's declarations follow, and `kNoVisitNumber` is probably no longer needed there.

Tests should load the same visit rows into two datasets, let the other workstation save first, then save mine. Across cases of add, change and delete on each side, they should check the stored id/type/hn/text and that my window then shows exactly what is stored. One case should check that a program-filled hn passed as `ownFill` does not clobber a stored value.